The tab detail sheet works on a draft copy of a saved tab. If the library changes while the sheet is open, for instance through a reload or another program editing the note or reminder, the sheet keeps showing stale values. Fields the user has not touched should take over the library's new values. The sheet's wording should also say "Browser" instead of "Safari".

Today the sheet copies the tab into `draft_` when it opens and then ignores the model. Only "Speichern" writes the draft back. So if the library's data changes underneath, the sheet goes on showing old values. Saving then hands those old values back and can overwrite another program's note or reminder that the user never meant to touch. I am adding a private `followLibrary()` that runs when the library changes. It updates only the fields the user has left alone and keeps any edits in progress. The simpler route, resetting the whole draft from the library, would throw those edits away.

To do this I probably need to track which fields the user touched, so the note, reminder and project chips each need a dirty mark. If the tab disappears from the library, the sheet should keep its draft. A test should change the note in the library while the reminder has been edited, then check that the note follows the library and the reminder keeps the user's edit. The header comment and the button text also change from "In Safari öffnen" to "Im Browser öffnen".